The copy-animation tests no longer match how the saver engine is built. The engine now takes its settings and its collaborators (surface, pictures, host, random source, clock) together, and keeps each copy's state as one record. The tests still reach into the old parallel per-copy arrays, build the form from a host and a random source, and subclass the fake host only to get a real image surface. They should be brought in line so they compile and still check the same behaviour, and so that effects are named rather than given as bare numbers.

The test fixture reaches straight into the form. It sets `form.copyX[0]`, `copyY`, `copyStepX`, `copyStepY`, `copySize` and `copyPicture` as separate vectors, reads draws from `host.recording`, and feeds random values through `random.draws`. Effects are picked with digits like 0, 2, 3 and 7. `TrailsAreNeverCleared` and `OnlyPacedEffectsWithSeveralPicturesAdmitAtTheTick` build their own `Form1{host, random}` and call `Form_Load` by hand. The allocation test subclasses `FakeSaverHost` as `ImageSaverHost` just so that `surface()` returns an `ImageSurface`.

The engine has changed underneath. `Form1` now takes a `SaverSettings` and a `SaverSeams` bundle of surface, pictures, host, random and clock. `CopyTick` walks a `copies` vector of `Copy` records with `x`, `y`, `stepX`, `stepY`, `size` and `picture`, and it draws on `surface_` rather than on `host_.surface()`. So almost every line of this test that touches the form or the fakes is stale. I'll move to the fixture's shape. The fakes live under `fakes` (`fakes.random`, `fakes.surface`, `fakes.host`, `fakes.pictures`), and the form comes from an accessor, `form()`. Per-copy writes become `form().copies[i].x` and so on. For the one place that compared the whole `copyPicture` vector, I'll add a small helper that collects each copy's `picture` into a vector. That keeps the assertion a single line.

Rather than keep magic numbers, I'll use the named effect constants from `saver/effects.h`: `kSkyflock`, `kWarp`, `kPsychedelic`, `kDeckOfCards`, `kJumpingBeans`, `kVortex`, `kSplat`. The mapping has to stay exactly as it was: 0 Skyflock, 2 Warp, 3 Psychedelic, 4 Deck of Cards, 5 Jumping Beans, 6 Vortex, 7 Splat. Otherwise the admission test's split into pacing and non-pacing effects silently changes meaning.

A few spots need care. `TrailsAreNeverCleared` wants a fresh screen per effect. With seams, that is a new `FakeSeams` started through the fixture. That screen has its own picture fake, so I copy `fakes.pictures.cache` into it. Probably the freshly started form should see the same pictures as the fixture's own form, and copying the cache is the simplest way I can see to do that. The paced-admission test can use the fixture's `load()` directly, since it now appears to hand back the form.

The allocation test no longer needs the host subclass, because the surface is its own seam. I build an `ImageSurface` at 1920 by 1080 and pass it with the fixture's pictures, host and clock plus a `SeededRandom` seeded from the effect id. Instead of a hand-written list that skipped effect 1, I loop over `kEffects` and skip any effect whose `usesCache()` is false. I'm assuming that filter picks out the same copy effects the old list did. That is worth checking against the table, because if Float or anything else slips in, the test changes scope. The failure message uses `effect.name`.

The assertions themselves must not move. Twenty-one launched copies are drawn in order with one clear and one present. Trail effects never clear across 30 ticks and present 30 times. Corners on the right or bottom edge stay on screen. Admitted copies change over only at their smallest size. A single picture never changes over. Warp changes over after shrinking to `(439, 339, 12, 1)`. The pacing tables, the counter that overshoots, and the 9 + 5 and 9 + 10 thresholds all stay. Finally, 200 ticks after warm-up must allocate nothing. These pin down that the restructuring kept behaviour, not just that it compiles.